The showdown column walk pays for the way it finds each entry's cards. When the entries are a list, it looks up the entry's hand and then that hand's two card offsets, one load depending on the next, on every step of the hot loop. It also tells the dense and listed cases apart with a flag in the per-thread scratch, and the whole walk is compiled twice. I want one walk that reaches each entry's card offsets directly, with less code and no mode flag, and with results bit-for-bit identical to today's in both the dense and the listed case.

Today the scan fills the per-thread `ColumnScratch` with entries. Each entry has its payoffs in `x` and a mask in `taken`. In the sparse case `entries` gives each entry's hand; in the dense case every hand is its own entry and `m = n`. The scan sets `w.listed` to say which case applies. `Columns` then runs a generic `walk` lambda, instantiated once for `std::true_type` and once for `std::false_type`, with the instance chosen by `w.listed`. Inside `add_entries`, `hand(e)` is either `w.entries[e]` or `e`, and the row pointers come from `w.hand_low[q]` and `w.hand_high[q]`. In the listed instance that is three dependent loads before the two read-modify-write stores to `s`. In both cases the whole walk body exists twice.

The real need is only the two card offsets per entry. `take` already loads `hand_low[h]` and `hand_high[h]` for the hand it is handling, and it already writes per-entry data when `keep_entries` is on. So I will record the offsets per entry right there. The offsets are card times 32 held as `uint16_t`, so two of them pack into a `uint32_t` as low | high << 16. I'll add a `uint32_t` array sized `kMaxBoardHands` to `ColumnScratch`, written at index `e` beside `x[e]` and `taken[e]`. To do that I move the `low`/`high` loads ahead of the `keep_entries` block in `take`; the row pointers computed after it use the same values. The walk then takes the pair, casts the low half and the shifted high half to `uint16_t`, and hands each to `Row`. Since the walk no longer cares how the entries were chosen, `listed`, the two instantiations, the `hand` helper and the `<type_traits>` include can all go. I'll keep the walk as an immediately invoked lambda, because its body relies on an early return.

I considered two other routes. One keeps the flag and only trims the listed path. The other adds a third, precomputed pointer table. The first still leaves two copies of the walk and a flag that must stay in step with the scan. The second costs more memory for no gain over the packed offsets. The cost of the packed array is 4 bytes per board hand per thread, in place of a bool.

The thing to check is that every entry passes through `take` with keep_entries on. The listed branch and the scalar tail `take(i, i, ...)` clearly do. The dense branch reads four hands a step, and I still need to check that its vector body also ends in `take` per hand. If it writes `x` some other way, it must write the offsets as well, or the walk will read stale values. With `keep_entries` false nothing is written, which is fine only if those callers never run the walk on that scratch. That needs a look too.

The arithmetic does not change. Entries are visited in the same order, and the same `x` is added to the same rows of `s` in the same sequence. The `own` masking and the -0.0 entries for columns that do not take a hand are untouched. Sums should therefore come out bit-identical, including signed zeros.

A test should run `Columns` on boards where most hands are taken, which uses the dense path, and on boards where about a third are taken, which uses the listed path. It should include a case at the switch point between the two, and compare outputs and fold outputs bitwise with the current results. Cases with a column that takes nothing, and with the largest board hand count, would pin down the -0.0 handling and the edges of the array.